The end-to-end test MovementAgreesWithTheServer is flaky on busy machines. It requires the server's observed position of the player to match the client's within 0.01 on each axis, but the client legitimately lags by a send threshold. The test should accept real protocol slack while still catching genuine divergence.

After walking, jumping, crouching and getting wet, the test polls with run_until until seen_at reports the observer's view of the player within 0.01 of me->position on x, y and z. The client only sends a new position after it has moved 0.03 from the last one it sent. When frames and server ticks fall out of step, the last movement can stay below that threshold and never go out, so the server's copy can stay up to 0.03 behind. The 0.01 bound then never holds and run_until times out.

I would rather not force an extra send or drop the threshold. That changes client behaviour just to suit a test. Loosening the check to a general "close enough" would hide real drift. Instead I set the per-axis tolerance to the send step, 0.03 plus 1e-3 for float rounding, and note why in a comment. The check still fails on anything beyond one unsent step. The later assertion of at least 8 recv MSG_POSITION entries stays as it is.